The book view's page mode is a bare integer. By convention 1 means one page and anything else means two pages, and that convention is re-checked in many places: layout sizing, scroll bars, page placement, navigation, labels, delete buttons and menu captions. Some places test "== 1", some "!= 1" and some "== 2". Passing 7 silently means two pages. We want the page view, and the side pane view too, to be a closed set of named values, so invalid modes can't exist and the code says what it means.

In this layout file, FitPageSize picks the available width with `view.mode == 1 ? width - SideMargin : (width - SideMargin) / 2.0`. ScrollBarsFor and PagesLeft each work out `m` as 1 or 2 from the same test. PlacePages branches on `view.mode == 1`. Elsewhere, BookView::NextPage adds `mPagesView` itself to the page index, which only works because the integer happens to equal the number of pages shown. The navigation helpers mix `mode != 1` with `mode == 1`. The menu rules use `pagesView == 2`, so the value 0 is treated as one page in one spot and as two pages in another. The cause is one meaning spread across ad-hoc integer tests.

I am making the mode a scoped enum, PagesView, with OnePage and TwoPages, plus one helper, PagesShown, that gives the page count. Every place that needs a divisor or a step then asks that helper instead of rebuilding the ternary. That includes FitPageSize, which I now write as a cast to double divided by PagesShown. Only branches about identity compare against an enumerator. I considered keeping the int and adding named constants, but that would still let stray values through. SetPagesView(7) would keep compiling, and the enum removes that case. The side pane's NextPaneView gets the same treatment with PaneView::Strip and Column. Tests have to move from integers to enumerators. The tests for 0 and 7 go away because those values can no longer be passed without a cast. What a test should pin down is that toggling swaps the two values and that the one-page and two-page layouts place pages as they did before.